When the balance sheet is calculated and an account has a balance that no line of the layout takes, that amount only turns up as an unexplained figure in the difference line. Nothing says which account causes it. Users need the calculation to name each such account. It should appear in the difference line's detail for the year involved, with its balance, and in the warning shown after the run. Otherwise finding a missing prefix or a wrongly signed formula means hunting through the ledger by hand.

Right now Calcular fills each line from the account formulas and then works out the totals and the difference. An account whose prefix matches no piece of any formula line is silently dropped. The same happens to an account that matches a piece with a sign suffix whose sign the balance does not fit. The only trace is the nonzero DIF. Only balance-sheet layouts need this, because a P&L layout has no such difference line. I want one pass after the first one. It collects the account pieces of every non-calculated line and then checks each account's current and previous balance on its own. That is the key point. A suffix like "430+" may take this year's debit balance but reject last year's credit one, so the check must be made per year and not per account.

Groups 6 and 7 need care. If some line takes the year's result, those accounts are reached through it and must not be listed. If no line does, they are as unplaced as any other. Zero balances, after rounding to cents, are ignored. The text goes into DETACT or DETANT of the DIF row under a heading, and only when there is something to list. Each account also gets one log line, whatever years it fails in. I still need to confirm that the existing run shows cErrorLog once as a single message.

The unit test loops over the result flag. It uses a signed prefix, an account with a zero current balance, and a sales account. It pins down the exact detail text for both years, with the sign and format of each amount. It also checks the log text and that exactly one message is shown. A page-level test should cover the right click on DIF.